When a USB collector is slow to answer its identification once, its window gives up the serial port, and nothing offers that port again. The collector stays unserved until the user unplugs it and plugs it back in, or some other device change happens. A collector that is merely slow on first contact should be retried automatically a short while later, a limited number of times, and then left alone until the next device change. Retrying must not disturb a collection that is running. A plug-in or unplug should reset the retries, so every port gets its full set of tries again.

Today the collector's identification timer fires without an answer, and the window closes the port, sets comPort_ to -1 and drops its sensors so the engine can assign the port again. But the engine only assigns ports in OnPortsChanged, which runs on a device change. Nothing tells the engine that a port was given up, so a slow collector stays unserved. My plan is to add an OnIdentificationTimeout(collectorIndex, port) callback to CollectorEngine and call it from the window right after it gives the port up. CSensorDataSource then arms a per-port timer, IDT_OFFER_PORT_AGAIN plus the port number, for kOfferPortAgainMs later. Using one timer id per port keeps several slow collectors independent. I considered running the whole OnPortsChanged again instead, but it stops the running collection and reassigns every window, which is far too heavy for one port.

The retry count lives in a std::map from port to tries. After kOfferPortAgainTimes tries I log a warning and stop retrying. OnPortsChanged kills any pending retry timers and clears the map, so each port starts over after a device change. When a retry timer fires, I check that the port is still in discovery_->Ports() and hand just that port and its kind to OfferCollectorPorts. While CollectState() is 1 I leave the timer armed, so it fires again each second until the collection ends, because a newcomer's sensors would stop the run. OnDestroy clears the map. Port numbers outside 1..kMaxSerialPortNumber are ignored, which keeps the timer id range unambiguous. I also factor the window list out into Windows(), since both paths need it.

OnTimer must route the new id range to OfferPortAgain. The test spy engine needs the new override. The tests, run under the test clock, should pin down several things. The port must be re-offered exactly at kOfferPortAgainMs and not a millisecond sooner. The fourth silence must bring no further offer. A device change must restore the retries. An offer made during a running collection must wait for the collection to end.